Every study window (GlobiqueIndexeur, GlobiqueOscillateur, CamesConjugueesIndexeur, CylindriqueIndexeur and others) repeats the same single-instance bookkeeping to load, look up and unload itself. This copied boilerplate is easy to get subtly wrong. One shared mechanism should handle it, with identical behaviour for every window.

Today GlobiqueIndexeur keeps an anonymous-namespace Unique() returning a static QPointer. Instance() creates the window if that pointer is null. Chargee() returns it. Decharge() nulls it, then calls FermeFenetreEtude on the old window. The same block appears almost word for word in the oscillator, conjugate-cam and cylindrical files. Because the storage is a QPointer, the slot goes null on its own when Qt deletes the window. That is why Chargee() can safely report "not loaded".

I plan to move the storage and the load/unload logic into function templates in the header that already declares FermeFenetreEtude. The header will need to include QPointer. Templating on the window type keeps one static per class, just as the per-file statics did. GlobiqueIndexeur then shrinks to three one-line forwards. Destructors and closeEvent that compare against Unique() must switch to the templated accessor. CylindriqueIndexeur's Decharge keeps its own body because it also calls EffaceDrapeaux. Tests should check three things: Instance() returns the same window on repeat calls, Decharge() leaves Chargee() null, and a second Decharge() does nothing.